A window or view changed from a thread that neither runs the window nor holds its lock fails in random ways, or not at all. That makes threading bugs hard to find. In the test builds, such a change should stop the program at once, with a message naming the broken threading contract. A test should show that the same changes pass when the caller holds the window's lock.

The toolkit already has ContractBroken in kit, which prints "threading contract broken" with the file and line and then aborts. I am compiling it only under KIT_THREAD_CHECKS, so release builds do not carry it, and the test builds define that flag. The checks in BWindow and BView mutators, such as SetTitle, StrokeLine and SetHighColor, probably need a look to confirm they run before any state changes. The window test file has no test yet that a foreign thread is actually stopped.

I am adding a window test that shows a TestWindow with a BoardLikeView and waits until the window is up. It then uses EXPECT_DEATH on SetTitle and StrokeLine called from the test thread, which neither runs the window nor holds its lock. The death test style must be "threadsafe" because the window's own thread is running when the child forks. Next, the test takes the lock and makes the same kind of changes, SetHighColor and SetTitle, and they pass. This pins down that holding the lock satisfies the contract. The window then quits, and the test waits until the window under its new title is gone. Without the flag, the test skips rather than failing. Separately, the other tests that read pixels or the clock in two steps now wait on a single condition or watch the pixel, so they keep passing when drawing happens on the window's own thread.